A report expression can pass a huge number literal, such as two hundred thousand nines, to a function like CurrToBigNum. The function then works on it unchecked and can hang the process or use up its memory. The digit cap today only covers arithmetic results. Any number an expression takes as an operand or argument should be refused the same way, with a clear error naming the limit.

Right now `arithmetic` throws "计算结果超过 %1 位" when a result's `digitCount()` is over 5000. That guards against a chain of products growing without bound. It does not guard inputs. `needNumber` converts a value with `toAmount()` and returns it unchecked. So a function that takes its argument through `needNumber`, probably including CurrToBigNum, can be handed a literal of any size and spend unbounded work on it. I'll move the constant above `needNumber`, rename it `kMostDigits` since it is no longer only about results, and have `needNumber` throw "数值超过 %1 位" past the cap. Checking at that one shared gate covers every caller. Checking inside each function would cover only the ones I remember to touch.

`arithmetic` keeps its own check and message, because small operands can still multiply past the limit. Its existing test with the product of nines should still report "计算结果超过 5000 位". I'll add a test case where CurrToBigNum gets 200000 nines and expect "数值超过 5000 位". I still need to confirm that CurrToBigNum really goes through `needNumber`.